The text-overlay commands (Apply rule, Font, Colour, Apply, placing text by a click) and Rotate each need the main view passed in. They read the text box and the view size from it and paint their result straight into it. So they cannot be used or tested without a view object standing in as both dialog host and window. In the tests, one fake plays dialogs and view at once. I want these commands to work on the program state alone and hand back the picture to display, with the window deciding how to show it. Their behaviour must stay exactly as it is.

Today these commands all take a MainView. UpdateApplyEnabled reads view.OverlayEditText() to decide whether Apply may run. ChooseFont and ChooseTextColour take the view only so they can run that rule. ApplyText copies the edit text into OverlayText and, if there is a merged picture, calls ShowTextOnCopy, which builds the full-size copy with the text and sets it as the view's picture. PlaceText takes the click size from view.ViewImageSize() and also ends in ShowTextOnCopy. RotateMerged gets the view as well. The result is that the core logic depends on the view's header and on a live view. The tests show the cost: they pass the same FakeFrontend twice, once as Dialogs and once as the view, and seed the text through frontend.edit_text.

The root of it is that two pieces of state live in the widget rather than in MakerState. One is the text box contents. The other, seen in the main window, is the portrait/landscape mode, which UpdateCommands reads back through view_->CurrentMode(). I'll keep the box contents in state.overlay.EditText. A new TypeOverlayText stores the typed text and runs the Apply rule, and OnOverlayTextChanged will take the QString and call it. The mode toggle gets its own handler that writes state_.mode before UpdateCommands, and the lens panel then refreshes from state_.mode.

For output, each drawing command returns std::optional<Raster>: the picture the view should show, or nothing. ShowTextOnCopy becomes TextOnCopy and returns the raster. ApplyText still sets OverlayText, points OverlayFont at the dialog's own font object, and clears ApplyEnabled before returning nullopt when there is no merged picture. PlaceText takes a plain Size for the view image. I did consider keeping a narrow view interface, or passing a callback. A return value is simpler, though: it leaves the core with no window concept at all, and the window needs only one Show helper that wraps the raster in a Picture. ToggleAlignBars follows the same pattern. Rotate splits into TurnMerged(state), which burns in the pending text and turns the picture. The window keeps the rest: the guard against a missing merged picture, the busy cursor, and showing the result. The old RotateMerged probably did all of that internally.

The edge cases need to come through unchanged. With no merged picture, PlaceText must leave the position at its default 100,100 and return nothing. With no pending text, PlaceText only records the mapped position, so the view stays empty. A later Apply then draws at that spot. Changing the font after Apply must not redraw the view, yet the new font must be the one burned in by the turn. ChooseTextColour with no font object must not ask anything. A cancelled or unchanged colour changes nothing.

Other places have to follow. The header swaps core/views.h for core/raster.h and gains a string include. The main window's handlers wrap results in Show. DeleteWorkingFiles should use a state-level helper to drop the merged picture, rather than resetting the field directly.

In the tests, FakeFrontend stays as the Dialogs and as the sink for shown pictures. Each test seeds state.overlay.EditText instead and passes frontend.view_image as the size. The tests must still pin down several things. Apply is enabled only with text and a merged picture. The view shows the text at the default place, on a copy only. Turned pixels equal the shown pixels turned. The click mapping lands on 992,793 for the odd-sized view. And nothing is shown without a merged picture.